When a temporary analysed log is closed, or replaced by opening another log or starting a new analysis, it vanishes without warning. That loses work. The program should ask whether to save it first. Answering no lets it go, yes saves it, and cancel keeps it open. Quitting should ask too. The program should also start with the filter chain and layout left from the last run, not always two page filters.

Today a temporary log goes away silently whenever its store closes. The earlier test even checked that an unsaved temporary file disappears on close. The desktop hooks only cover the file dialogs, the wizard and starting programs, so there is no mockable way to ask the user. I'm adding an askToSave callback to the Desktop struct. It returns QMessageBox::Yes, No or Cancel, like the openFileName and saveFileName hooks, so tests can script the answer. Cancelling the follow-up save dialog has to count as cancel: the log stays open. A saved log must go without a question.

Quitting needs its own command, kCmdQuit. It reports 1 when the window may go and 0 when the user refused, so the frame can veto its close. I also want kCmdDefaultChain to rebuild the startup chain, probably for the open-log path too. That pairs with the main window reading remembered state instead of always adding two Req page filters. Tests should cover close, open, new analysis and quit, with each answer for close. For each, they should check the log is still open, whether the chosen file exists, and how often the question and the wizard ran.